mirelo-erase cannot take its photo from a named pipe. It seems to open the input more than once, so after the first look there is nothing left to read and the erase fails. Scripts that stream images through a FIFO should work like they do with plain files. When the system is short of resources, the tool should also behave sensibly. If worker threads cannot be started, it should still finish with the same picture and print nothing. If memory runs out, it should exit with status 1, print one line naming the photo and saying memory ran out, and leave no output file.

The command probably probes the photo with a reader on its path and then opens it again to read the bytes. The mask is read by a QImageReader built straight from the file name. That pattern, probe and then read, also appears in the GUI's load code. It works for regular files. A FIFO, though, gives its data only once: the second open sees an empty stream or waits for a writer that has already gone. The fix is to read each input once, to the end, into memory and decode from that buffer. The reading has to loop until read returns zero, since a pipe reports no size. It also needs a size cap so an endless stream cannot grow without bound. The mask should go through the same one-read path, so that a failure there can add a reason to "Couldn't read the mask …".

For resource failures I want the engine's seams to show what a starved system looks like. With no thread able to start, the work should fall back to fewer workers, not fail. The result must match a run with one thread, with no warning at all. With large-page allocation exhausted, the command has to catch the failure, know which step it was in, and report "mirelo-erase: PHOTO: Erasing failed. (not enough memory)". That must be a single line, exit status 1, and no output file left behind. A partly written file would mislead a script.

The existing tests launch the real executable. The seams for thread starts and allocations act only inside the calling process, so the new failure test calls EraseCommand::run directly. It captures its error stream in a temporary file and reads back what was written. The reference image still comes from the real tool with --threads 1. The test then asks for --threads 8 with thread starts limited to zero and compares the pixels. Then it simulates memory exhaustion and checks the status, the exact message and that no output file exists. The seams must be reset straight after each call, so that a failed check does not leak into later tests.

For the pipe, the test makes a FIFO in the test's folder and starts a writer thread that opens it and writes the photo's bytes. It then runs the real tool with the pipe as input and a normal mask file. One risk: the writer blocks on open until some reader appears. If the tool never opens the pipe, the join would hang rather than fail, which is acceptable for a test that should pass. The checks are status 0, with stderr printed when it is not, and that the output decodes.